The update publisher accepts sources that no Windows client can use. If two files differ only in letter case, such as Data/ok.mem and Data/OK.mem, they become a single file on Windows, and the manifest is refused everywhere. It also accepts versions so high that no later publication can follow, because clients never go back. Publishing should refuse both cases before anything is written, and the error should name the cause.

`sourcePaths` collects the relative paths under the source, checks each one, sorts them and returns them. Nothing compares names against each other, so two names that differ only in case pass the check. Sorting does not guarantee that case variants sit next to each other, so comparing neighbours is not enough. Instead I store each path in a `QHash` keyed by `toCaseFolded()`, and `fail` with both names and the source folder on the first collision. The other Windows-hostile names the tests cover (device names like CON or com1, and a trailing dot) still need a look wherever the per-name check lives.

For versions, `publishChannelFrom` only refuses a given version lower than the published one. A new `kHighestPublishableVersion`, 2^53 − 1, is the largest value every JSON reader keeps exact. I refuse a given version above it. Without `--version`, I refuse when `previous` is already at or above it, because `previous + 1` would cross it and could even overflow. Exactly the maximum is still allowed. The header comment needs updating to match. Tests should check that int64 max and 2^53 fail with no manifest written, that 2^53 − 2 followed by an automatic publish yields 2^53 − 1, and that the next publish fails with "leaves no room" and leaves the manifest bytes unchanged.